The audit that steps effects through setting switches and cold starts flags two modules. The AudioRecorder's loop gets louder when CompensateVolume rises between recording and playback. Distortion's first milliseconds spike at top Drive. Both follow from how these modules are meant to work, so each should be excused with its measured case recorded.

The table of excused cases lets a module pass a rule when it breaks it on purpose, and each entry gives the reason with the worst case measured. The AudioRecorder's loop plays back at the CompensateVolume gain in force, and that gain follows the host's volume. A stretch recorded at a low gain and played at a higher one comes out louder than its input: 12.0 dB in the A-to-C Switch case, 1.99 against held 0.5 and 0. That is what the control is for, so I excuse it under Rule::Switch. The entry has to stay narrow, though. The case where the gain was at or below its hold at record time is being bounded separately, by storing the largest inverse gain each stretch was recorded with in takeGain_, so the text states that such a stretch plays no louder than it came in.

Distortion's slew limiter average starts at rest, as after any silence. With Drive at its top, the first 3 ms of an onset reach the clipper undivided: 1.13 against a steady 0.199. The same noise after silence gives 1.2, so a cold start is no worse than playing after silence. That fits Rule::Start, like the VintageFilter entry already there. Pre-settling the average would only make a start behave unlike every other onset. The new recorder test should pin that a loop recorded with CompensateVolume at 0 or 0.05, then played at 0.427, peaks at most 0.5 and above zero.